Our BMP loader refuses run-length compressed pictures: any 4- or 8-bit RLE file comes back as nullptr, even though such files are common. They should load like the other kinds, and the public header should say exactly which BMP kinds load.

Today the header check accepts only uncompressed data, or bit fields at 16 and 32 bits. Any other compression value is refused, so an RLE4 or RLE8 file fails to load. The comment above LoadBitmapFile and LoadBitmapMemory lists just the uncompressed depths, bottom-up or top-down. Once the reader decodes run-length data, that comment is the contract callers read. It has to name the new kinds and their limit. Only 4 and 8 bits a pixel are accepted, only bottom-up, because a top-down picture cannot be compressed and I refuse those. Missing, truncated and corrupt input still gives nullptr. For RLE the stream is checked as it is decoded rather than up front.

Tests should pin down the edges. Compression value 1 at 24 bits must still be refused, so the old "RleCompressed" bad-file case becomes "RleAt24Bits". The fuzz corpus should gain RLE seeds so the decoder's bounds get exercised.